The structs that cross between the spawner and its helpers still use Hungarian-style field names: `szLoader` and `szPrefix` in the Wine settings, `bUnderWine`, `bWine` and `nLimits` in an order, and `szProgram`, `pLimits`, `pEnvironment` and similar in a program start. The rest of the C++ code uses plain names, so these fields stand out, are harder to read, and invite inconsistent naming in new code. The fields should have plain names (`loader`, `prefix`, `underWine`, `limits` and so on). Every user should be updated so that the Wine setup, site prefixes and program starts behave exactly as they do today.

The Wine helpers in this file read `WineSettings` through two fields, `szLoader` and `szPrefix`. `WineServerPath` cuts the file name off the loader and appends "wineserver". `LoaderFor` falls back to the configured loader when Wine's own 64-bit or 32-bit loader is not executable. `WineUnavailable` checks for a null loader and for `system.reg` in the prefix. `AddWineEnvironment` sets `WINEPREFIX`. `LinkWindowsPaths`, `MakeSitePrefix` and `StartWineServer` build paths from the prefix. None of that logic needs to change. The only problem is the naming: the type prefixes repeat what the declared type already says and clash with the rest of the code, which uses plain camelCase fields.

The rename starts in the header. `WineSettings` gets `loader` and `prefix`, and the comments on each field stay as they are. The header comment on `LoaderFor` that mentions `wine.szLoader` has to change too, or it will point at a field that no longer exists. In this file I only swap the field accesses. Every expression keeps its shape: the `nullptr` checks, the `substr`/`find_last_of` in `WineServerPath`, the `std::string` construction of the lock path, and the aggregate `WineSettings{wine.loader, making.c_str()}` in `MakeSitePrefix`. Field order in the struct is unchanged, so brace initialisation elsewhere keeps binding loader first and prefix second.

I could add accessor functions or keep the old names as aliases during a transition. The code suggests neither is worth it. These are plain aggregates used inside one program, brace-initialised in several places, and a reference member would break that aggregate use. A clean rename in one step is simpler, and the compiler finds every reader I miss.

The same cleanup covers the other structs these files share. The spawner reads `bUnderWine`, `bWine` and `nLimits` from an order's fixed part, and the log sink's `pfnWrite` and `pContext`. The child-side start code reads `szProgram`, `szLoader`, `szArgument`, `pEnvironment`, `pLimits` and `pSignalsToReset` from `ProgramStart`. All of these become plain names in the same change, so no half-converted struct is left behind. Where those structs are declared and filled in, and whether anything outside C++ (a C header or a wire layout) shares the names, still needs a look before I finish. Renaming a field does not change layout, so a binary protocol built on the fixed part should be unaffected, but I should confirm that nothing like reflection or a generated table relies on the old spellings.

The edge cases are the places where meaning could drift if I mistype a name. The null loader means Wine is not installed. `WineUnavailable` treats a null prefix as an empty string. In the spawner, `MakeSitePrefix` takes the shared settings while `StartWineServer` takes the site's settings, and I must not swap those while editing. `LoaderFor` must still return the configured loader only when the own loader is not executable.

Since behaviour is meant to be identical, the build itself is the main check: any leftover `sz`/`b`/`n`/`p` field access fails to compile. Beyond that, the existing tests for `WineUnavailable` messages, `WineServerPath` output, the `WINEPREFIX` environment entry and a site-prefix start should pass unchanged. A small test that builds `WineSettings{loader, prefix}` and checks that `WineServerPath` returns the loader's directory plus "wineserver" would pin the field order down.